The test stream generator and the reference decoder carry knobs nobody needs: a starting frame-counter value, a quantiser setting, and a query for whether the last decoded picture was interlaced. Drop them so the fixtures stay small, while the default output of generated streams stays exactly as it is now.

Today the muxer draws `(options_.firstCounter + i) % (MaxFrameCounter + 1)` into each picture and sets `global_quality` from `options_.quality`. The defaults in `Mpeg2StreamOptions` are 0 and 3. So if I draw `i % (MaxFrameCounter + 1)` and fix the quantiser at 3, streams built with default options come out the same. I'll keep the "2 (best) .. 31" note beside the constant so the meaning of the scale isn't lost. Any caller that still sets `firstCounter` or `quality` will fail to compile once the fields are gone, so I need to check for such callers and either move them to the defaults or reconsider.

On the decoder side, `Next` copies `frame->interlaced_frame` into a member flag. That flag serves `LastInterlaced()` and the interlaced branch of `Convert`. `Convert` runs before `av_frame_unref`, so it can read `frame->interlaced_frame` directly. That lets me drop both the member and the accessor, but I should check that nothing else calls `LastInterlaced()`. Tests should confirm that the first frame's counter is 0, that the counter wraps after `MaxFrameCounter`, and that interlaced streams are still converted along the field path.